On Wayland, the number entry box cannot be repositioned by the application, because the compositor keeps its corner fixed. When its suggestion list appears, the box grows and can extend past its parent window. The box should stay within its window on Wayland.

NumberBox builds a list, m_list, sized from the digit width and font height and bounded by roomOnScreen minus a margin. It hides the list initially and adds it to the layout with stretch 1. When the list is shown later, the layout grows the dialog. On other platforms the box can presumably be moved to keep it on screen. On Wayland the compositor anchors the window, so the extra height pushes the box off its parent.

The fix is to reserve the list's space from the start, on Wayland only. Setting retainSizeWhenHidden on m_list's size policy makes the layout count it while it is hidden, so showing it causes no resize. Doing this everywhere would waste space on platforms where moving works, so I gate it on platformName starting with "wayland". That prefix check also matches variants such as "wayland-egl". A test should check that on Wayland the box's size does not change when the list first appears, and that behaviour elsewhere is unchanged.